The editor keeps each menu's file name and folder as 8-bit text. Because of that, Linux paths with non-Latin-1 characters can get garbled when menus are opened, saved or shown on tabs. Names and folders should keep every character as the file system has it, while captions stay 8-bit.

In TAVMenu, MenuName and MenuFolder are QByteArray fields, the same type as MenuCaption. That fits the caption, which is an 8-bit text stored in the menu file. It does not fit the name and folder, which are editor-only Linux paths. Every place that uses them has to convert through FromAnsi or back. The tests already show this: they compare FromAnsi(CurrentPage().MenuName) with a QString. Any character outside the 8-bit set is probably lost in that round trip. I will make both fields QString and add the QString include. I will update the comment to say the name is "Menu " plus the page number until the page has a file, and that the folder keeps its trailing separator.

MenuCaption stays QByteArray. Code that joins the name with the caption, such as a tab text, will convert only the caption. Every reader and writer of these two fields will then need a look, probably across load, save and the EXE wizard, so the extra conversions are dropped. Tests should compare MenuName with QStringLiteral("Menu 1") after creating a new menu, and with the file name after loading a file. They should also cover a name with non-Latin-1 characters surviving the round trip.